On Windows, screen readers get little from the program. Native child windows answer only with their stock accessibility, and nothing tells a reader when a caption, check state or panel text changes. Only the Linux backend does any of this so far. Native controls need to be readable and announced on Windows too.

Today WindowControlPeer subclasses a native window and handles a few messages. Anything else in OnWindowMessage returns false, so WM_GETOBJECT falls through to the class procedure. The reader then sees only the default object for the window, and nothing ties it to the TControl that owns it. The NativePeer comment says as much: readers reach Windows programs through the windows' own texts. To fix that, the peer has to know its face. The Attached hook is the natural place to register the handle against the control. The destructor must unregister before it restores the class procedure, so that a late WM_GETOBJECT cannot reach a dead face.

I'll answer WM_GETOBJECT only when the shared helper accepts it. Everything else keeps returning false, so other messages behave as before. FormPeer and FormWindow need the same registration and answer. NativePeer and the caption and check handlers need to send change notifications. Tests should check that a destroyed control no longer answers, and that a caption change raises a name-change event.